Drawing many large, overlapping labels through the gathered text union is slower than it needs to be. Adding each glyph costs about as much in bookkeeping as in setting its bits. Deciding whether a glyph lands entirely on already-full words walks its rows one at a time, and for thousands of large labels at roughly a hundred rows a glyph that adds up. The union should handle this much faster, with `covers` answering quickly when a box lies wholly on full words. The canvas must look exactly as it does when each text is written alone, at every image width including very wide ones.

Today `RowBits` keeps `m_set`, a pair of word indices for every row, recording which words of that row were touched since the last paint. Every `add` that does not return early for adding nothing updates that pair row by row before OR-ing the glyph's bits in. `paint` then walks `m_top..m_bottom` and, per row, reads only `setFrom..setTo`, resetting the pair afterwards. The early exit for a picture that adds nothing first requires the picture to lie within the rows already gathered. It then steps through the rows until one is found whose words in `m_full` are not all set. The single-word fast path does this with its two-word mask `both`, and the general path does it with `allSet`. A glyph is only a few rows of a word or two, so the per-row pair maintenance costs about as much as setting the bits. The row-by-row scan with an early break is a branchy loop repeated for every glyph.

I want to drop the per-row ranges and keep one rectangle instead: `m_left`/`m_right` in words, next to the existing `m_top`/`m_bottom`. A small `gathered` helper widens it once per picture. `paint` then reads `m_left..m_right` for every gathered row. That can read words no glyph touched in some rows. But those words are zero, painting already clears the whole full-word row, and a row has at most one word per 64 pixels, so the extra reads are cheap. Keeping finer bookkeeping to save them is exactly what costs too much now. The widened range must start from the picture's own range when empty, because `m_left`/`m_right` are not reset by `paint`; only `m_top`/`m_bottom` are. So `gathered` has to test `empty()` before taking min/max, and the `m_set` assign on resize goes away.

For the "already full" test I'll write `fullThroughout(first, last, low, high)`. When `m_fullWords == 1` (images up to 4,096 pixels wide), it ANDs every row's full word together without breaking early. It then compares the result against a mask of bits `low..high`, built as `(~0 << low) & (~0 >> (63 - high))`. Both bounds are at most 63 there, so both shifts are defined. Wider images fall back to the `allSet` loop per row. This replaces both old early exits with one check before the fast path. The fast path's check then uses the clipped `low..high` rather than `both`. That is fine, because only words inside the image get written.

Inside the row loops, a row whose words are already full can simply be skipped with `continue`. OR-ing into full words changes nothing, and `m_full` for those words is already set. This way a partly overlapping glyph still saves work on the rows it adds nothing to. The bounds are widened after the loop either way, which over-approximates harmlessly.

`covers` can use the same helper up front. If every word the box meets, `kLeft..kRight` over `top..bottom`, is full, it returns true without the per-row lambda. Otherwise it falls through to the existing check. I still need to confirm that `top`/`bottom` and `kLeft`/`kRight` are clipped to the image before that point, as the row lambda already assumes.

The header loses `m_set` and gains the two ints and the two private helpers. The existing test compares a gathered union against writing each text alone, at widths below, at and above 64. It should also cover an image wider than 4,096 pixels, say 4200 by 23. Then `m_fullWords` exceeds one and the `allSet` branch of `fullThroughout`, plus the per-row skip in the general path, are exercised too. Identical pixels across all sizes is what the test must pin down.